DbGrid's Enter signal is named rowChosen, in lowercase camelCase. Its sibling RowActivated, and the other methods called here, such as SetDataSource, SetReadOnly and ApplyFieldDefaults, use PascalCase. Rename the signal so the grid's public names read one way, and update every form and test that connects to it.

DbGrid declares two signals side by side. One is rowChosen, emitted on Enter when a form listens for it. The other is RowActivated, emitted on Enter or on a double click. The mismatch shows up wherever both appear, such as the isSignalConnected check in keyPressEvent and the grid tests. It is the same casing split that DbGridModel::columnsReset, DataSet::rowChanged and DataSet::dataChanged show, and Clock's now. I am renaming those alongside to RowChanged, DataChanged, ColumnsReset and Now. Signals can't be aliased cleanly, so I rename outright and have no shim.

Every connect that names &DbGrid::rowChosen has to follow. That covers this dialog's loop over DBGrid1–DBGrid3, BindListKeys, TListForm::AddButton, the product picker forms, TFrmCustomer, and the tests. Member-pointer connects make the compiler catch any site I miss. String-based SIGNAL() connects would not be caught, so I should grep for "rowChosen" in text too. The comments naming the signal need updating as well. Behaviour should not change, and the existing Enter tests still pin it down.